Several test files each define their own private helper that reads a whole file as bytes, under names like Conteudo and Bytes. The copies are identical. This is duplication, and each new test that needs the same check adds another copy. One shared helper in the test support code should replace them all. The tests that compare a file's bytes before and after an operation, such as the kept original or an untouched journal, must keep checking exactly what they check now.

In this test, the two-start-ups repair case, a local Conteudo in the anonymous namespace opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The test uses it twice: once to snapshot the file after damage, and once to check that the ".bak" kept by the repair equals that snapshot byte for byte. The moved-file journal test has the same function under the name Bytes, taking an fs::path. The three-start-ups test has another Bytes, and a shared test header has its own inline Conteudo. I will put a single ConteudoArquivo in the teste namespace in a support header, support/arquivos_pasta.h, and have every caller include it.

The shared function has to accept both std::string and fs::path. Probably one fs::path parameter is enough, since a string converts to it implicitly. It also has to keep binary mode and read the whole file, because one caller slices bytes 18–19 of the header. This file already has `using namespace vendrix::teste`, so the unqualified name works here. The db test sits in vendrix::db and needs teste::ConteudoArquivo. The shared header keeps a `using teste::ConteudoArquivo;` where its Conteudo used to be, so files that include it can still call the name unqualified. That header's other callers still need to be switched from Conteudo to ConteudoArquivo, and I should check there are no others left. No new test is needed. The existing byte-equality assertions have to pass unchanged.